The scripted hash service in our test fakes can touch its own state after a test has already finished. A test may end as soon as the on_hash hook returns, but the fake then still looks up its answer. The hash fake should stay valid through that teardown window.

Right now the hash lambda in ScriptedServices first records the file id under the mutex. It then calls on_hash(f) if it is set. Only after that does it look up f.id in hashes and return either the stored Result or fail("no such file"). Some tests use on_hash as a signal, for example to release a waiter, and then finish. By the time the lambda reads hashes, the ScriptedServices object may already be torn down while the call is still returning. That is a use-after-scope race in the fixture, not a bug in production code.

The fix is to compute the answer before the hook fires. I find the id in hashes, build a Result<std::string> from either the stored value or the failure, call on_hash, and return the local copy. The returned value stays the same for both the found and the missing case. Only the timing of the read moves. I'll add a comment so nobody moves the lookup back after the hook.